The record-file tests leave several save behaviours unpinned, and any of them could regress silently. Saving through a symbolic link is only checked when the link's target already exists. There is no check that an identifier with characters the record code page cannot hold fails cleanly. Nothing checks that a new record takes its permissions from a folder's default ACL, that an in-place save of a record locked by another program reports it as in use, or that the copy left by an interrupted save is offered back only when the record itself is damaged.

The helper that saves as an ordinary user does its own pipe, fork, read loop and waitpid. The in-place lock test I want also needs a save run in another process. Rather than copy that plumbing, I'll use a shared child-process helper that runs a callable in a child and hands its string result back. `saveAsOrdinaryUser` then shrinks to its real content: set `XDG_STATE_HOME`, drop to nobody if root, and return the save's result or "cannot drop rights".

The symlink test currently writes through a link to an existing file. A link whose target does not exist yet is the other half of the case, and it is easy to get wrong: an implementation that resolves the link with a function requiring an existing path would fail or replace the link with a regular file. I'll loop over both targets, "real.oci" and "new.oci". Each time I'll check that the link is still a symlink and that the target holds `encodeRecord(record_)`, with the target streamed into each expectation so a failure says which case broke.

In the failed-save table I'll add an identifier with Polish letters, aimed at the existing good file. The expected text is "The record holds characters that a record file cannot store". The same loop already checks that the previous file survives and no temporary is left, so this case gets that check too.

For the default ACL I'll set `u:nobody:rw` as a default on the test folder, set the umask to 022, save a new record, restore the umask and expect mode 0660. With a default ACL the kernel ignores the umask, and the ACL mask shows up in the group bits. A save that computes its mode from the umask, or chmods the temporary afterwards, would produce 0644 and lock out the colleague the ACL names. This depends on setfacl being present and the filesystem supporting ACLs. I'll assert that the command succeeds so a missing tool shows as an error rather than a confusing mode mismatch.

For the lock test, a second hard link forces the save to write in place rather than by rename. The test process holds `flock(LOCK_EX)` on the record, and the save runs in a child. A separate process is the honest model of "another program", and it doesn't rely on how locks behave between descriptors of one process. The expected result is "Resource temporarily unavailable (the record is in use by another program)". The content must stay "old", and the folder must hold only the two links, with no stray temporary.

The interrupted-save test writes the backup copy beside the record with the old bytes, then varies what the record holds. It covers the old bytes (killed before writing), the new bytes followed by the old tail (killed before the cut), exactly the new bytes (killed before removing the copy), a different record saved since by a colleague, the first 30 bytes of the new record, and an empty file. Only the last two are damaged. For those, `findInterruptedSave` should return the copy's path and leave the copy there. For the rest it should return nothing and remove the stale copy. The test pins both sides, so a too-eager offer or a copy left lying around both fail.